The aim and camera jump when the pointer leaves for another program's window and comes back somewhere else. Also, a game started in full screen opens in the desktop's top-left corner when switched to windowed mode, not in the middle. Both should behave sensibly.

Today Init zeroes windowX_ and windowY_ when starting in full screen, and InitWindow hands them straight to SetWindowRect with fullscreen_ and the client size. So a later Alt+Enter has only the corner to go back to. Init will now always keep the centred windowed position, computed from the windowed size and clamped at zero. That means InitWindow can no longer pass the stored position for both modes. It should place the window through one routine that picks full screen or the stored windowed spot from the current mode. This is probably the same placement a mode switch uses, so the two cannot drift apart.

For the pointer, the backend will post kWmMouseLeave, and AimControls will reset its last position on it. WndProc has to route that message to the scene. I group it with the button cases, not above the mouse-move fallthrough, because a leave carries no useful coordinates and must not overwrite lastMouseX_ and lastMouseY_.

The test should sweep the pointer away with a leave, then deactivate the window, move the pointer, and reactivate. The aim yaw should stay unchanged through all of it.